The integration tests that drive the main window with the build's real encoders each carry their own copy of the same fixture. Each copy points at the build's program folder, installs and removes the recording tray icon, keeps a scratch output folder, and repeats the notice words as literal strings. This duplication lets the copies drift apart, and every new window-run test has to copy it again. The shared setup and the notice words should be defined in one place that these tests reuse.

Right now FailedEncode, WindowRun and OlderOutput each declare the same pieces. There is a SetUpTestSuite that asserts useBuildsProgramFolder, and a SetUp that asserts addTrayIconFor(tray). There is a TearDown that deletes the tray icon through Shell_NotifyIconA and clears the tray shell. Each also has an outFolder helper under its QTemporaryDir, and members for the QTemporaryDir and the RecordingTray. Each file also repeats the kEndNotice and kErrorWord UTF-8 literals. WindowRun additionally has a shown() helper that joins the tray messages.

I'll put all of this in one shared header. The fixtures are parameterized on different types (FailCase, Target, Case), and a plain base class can't sit under TestWithParam. So I'll make a class template parameterized on the gtest base, so it works with ::testing::Test or any TestWithParam. The notice words become inline functions there, and each file keeps its kEndNotice/kErrorWord constants, now initialized from those functions. The same goes for shown(), which is harmless for the fixtures that don't use it. OlderOutput extends SetUp and TearDown. It must call the base SetUp first, before installing boxes and the terminate handler. It must uninstall those before calling the base TearDown, keeping the order it has today. FailedEncode loses all of its own setup and keeps only convert. Behaviour shouldn't change: the existing tests passing unchanged is the check that the shared fixture matches the old copies.